Small image jobs, like rebuilding the frosted strip, run slower spread across threads than on one thread, because waking and waiting for workers costs more than the work. Jobs below a size threshold should run their parallel loops on the calling thread alone. Larger jobs should spread as before.

Right now parallel_blocks and parallel_for always split the work over the OpenMP threads, whatever the job's size. On two cores shared with busy processes, the strip rebuild (brightness, lines and blur on W x 50 RGB pixels) was measured in bench/parallel_threshold.cpp to take far longer with two threads than with one, the worker waiting for a core. I add a wrapper next to the loops. It takes the job's byte count and a callable. Below small_job_bytes (2 MiB) it sets OpenMP to one thread for the duration. At or above that size it just calls the job. I use a small RAII guard that saves omp_get_max_threads and restores it on exit. That way the count comes back even when the job throws.

The test should fix the boundary exactly. With three threads, one byte under the threshold gives a single block from parallel_blocks(10, …), and exactly the threshold gives three. The test also checks that the thread count is still 3 after both calls and after a job that throws. The pushes go inside a named critical section because the blocks append to a shared vector. Callers still need a look, to see where run_sized should wrap real jobs.